The test support for the coding practice only partly describes the coder's state. It fills the SegmentSelector row, the register and the Comparator, and sets U эт straight through the numeric field, but it leaves the generator rows alone. The walk-through test therefore keeps its own copy of which cell holds what, and the two lists can drift apart. I want one description of the practice's cells at each step, in the order a keyboard user reaches them, shared by every test. I also want tests to read numbered labels and controls without building the names by hand.

Today setCoderState fetches the coder's state for a step and writes into the Form6 fields at once. It fills Edit43 onward from the selector, Edit14 onward from the register cells in index order, and Edit22 from the comparator. It hands U эт to the NumericField through setValue. It never touches the generator row, which the header admits by saying those rows just follow the SegmentSelector row. The student test's enterState needs the same cells, and in keyboard order so it can tab through them, so it rebuilds the list itself, with the generator offset of 23 for a positive value and 3 otherwise. That duplication is the real problem.

I'll split the helper. A new coderCells returns name and text pairs in keyboard order: the generator row for the value's polarity, then the SegmentSelector row, then RxCalcEdit1, the Comparator, and the register in X, P, Y … D order, which means index 1 before index 0. setCoderState becomes a loop that sets each text on a QLineEdit. I give U эт as text too, formatted by FormatUet from the absolute value and the polarity, because that is what a student types. Calling setValue would skip the formatting the student path goes through. The NumericField include can then go. I still need to check that FormatUet takes these arguments and that std::abs resolves for the uet type here. I also need to check that RxCalcEdit1 really is a QLineEdit, or derives from one.

For names, a small nameOf helper appends a number only when it is not negative. textOf and shown take an optional number that defaults to -1, so existing callers keep working and "Label", 14 reads Label14. The qPrintable temporaries live for the whole call, so passing them to control is fine.

enterState in the walk-through test should now use coderCells and drop its own list and the CoderState include. A test should pin down that setCoderState and the keyboard student end on the same cells for both polarities. It should also check that the generator row for the value's polarity is now filled, and that the register order matches the tab order.